The pet app keeps a 30-per-second motion timer running even while the pet is just resting, a menu is open or the chat window is up. Those ticks change nothing but keep waking the process. Ticks should stop while nothing moves and resume in time for the next scheduled event, so the process stays idle. Walking, dragging and the next trip should look exactly as they do now.

Today AppDelegate starts a precise QTimer at 1000 / ticksPerSecond and calls updateMotion on every timeout, whatever the pet is doing. The hidden idle view's redraw timer also keeps firing. To sleep safely, the timer needs the controller to say until when ticks are inert. quietUntil follows the same order that updateMotion and tick use. An open menu freezes everything except the launch nap. Dragging, sleeping and happy mean every tick counts, so it returns empty. Otherwise it takes the greeting deadline and, when chat is closed and the motion is idle, the next departure. The result is that minimum less wakeLead, so the first step of a trip comes after a tick of normal length and the gait looks the same. With nothing due the answer is infinity.

Screen changes are left to the caller. Events that happen outside a tick, such as presses, menu open and close, actions and finishAction, must make the timer reschedule. Tests should check that a resting pet's timer sleeps, that a geometry change wakes it, and that the hidden idle view's timer stops.